The CNC simulator's boot screen and the Kestrel side that reads it each hard-code the same layout: 25×80 screen size, request flag, code, answer and key offsets, line flags, text area, and the request codes. Nothing keeps the two copies in step, so a change on one side can quietly break the handshake. Both sides should take these values from one shared definition.

Today the simulator's boot-screen code defines kLines and kColumns as 25 and 80. It sets kFlagAt, kCodeAt, kAnswerAt and kKeyAt to 0x100, 0x102, 0x104 and 0x114, with kLineFlagsAt at 0x200 and kScreenAt at 0x1000. It also fixes the request words kEnd, kUpdate, kKey and kNoKey at 0x8001, 0x8002, 0x8003 and 0xFFFF. The Kestrel window code carries its own literal copy of every one of these. Nothing ties the two sides together, and a wrong value would only show up as a boot screen that hangs or draws garbage. So I point these local names at a shared boot-screen contract header that both sides include. I keep the short local aliases so the rest of the file stays untouched.

I keep the attribute bytes (kNormal, kIntense, kReverse) and kKeyRetryMs local. They are how the simulator renders the screen and how often it re-asks for a key, not part of the shared layout. The contract values must stay numerically the same as the old literals; otherwise the behaviour shifts. The same move applies to the interface-state, communication-area and MDI constants elsewhere. A test should probably pin each contract value to its expected number, or check at compile time that the two sides agree.